When Open fails on the serial-port settings panel, the only sign on the panel is the red lamp. The reason goes only to the daily log. The data-bits and stop-bits fields accept any text. Open does not check the baud rate or the parity choice. Save writes settings that no port can use into config.ini, and the next start then tries to open the port with them. Users should see, under the lamp and in their language, why the last Open failed or why a Save was refused. Unusable values should be refused before anything is opened or saved.

Today ApplySettingsAndOpen reads the form straight into PortKeeper::LineSettings. It converts the data-bits and stop-bits texts with toUInt and range-checks only those two values, against Data5..Data8 and OneStop..OneAndHalfStop. On failure it leaves a fixed English string in m_openError. An empty baud rate becomes 0 and an unselected parity becomes UnknownParity, and neither is checked. When Open fails, on_pbopenport_clicked writes the red log line and turns the lamp red, and the panel shows nothing else. If PortKeeper::Open returns false without a reason, that else branch still logs a failure with an empty error, even when someone else has meanwhile opened the port. on_pbsave_clicked copies the widgets into PortConfigFile::SaveValues without any check.

I want one reading of the form that Open and Save share, so I'll add FormFields, which collects the raw texts and the parity item data. A separate checker, PortLineCheck, decides whether the fields are usable and converts them to numbers only afterwards. Open uses the full Check. Save uses CheckLine, which probably leaves out the port choice, since saving with no port listed is legitimate. A refused Save writes nothing and closes nothing. It tells the user through the failure line, a red log line and the message dialog.

The reason under the lamp is kept as a PortOpenFailure value, not as a string. A string would freeze the language it was made in. With the form problem or the QSerialPort error enum kept, changeEvent can call ShowOpenFailure again after retranslateUi and the text follows the language switch. The object also gives a separate LogText for the log line. For this, PortKeeper::Open needs to report the QSerialPort::SerialPortError as well as the error string. When the error stays NoError, the false return came from a refusal or from someone else opening the port while we waited. That reason goes to m_openRefusal, which is empty in the second case, and the click handler then reports the port as open with a green lamp, not as a failure.

Input validators on the two digit fields stop most bad input early. A QRegularExpressionValidator still allows an emptied field, though, and config.ini can supply 0 for a missing key. So the check before Open and Save stays. The bounds come from constants on the checker, so the validator and the check cannot drift apart.

The line must not make the dialog jump when it fills. I'll reserve the failure area's height for three lines of the label's font, measured on text with Chinese glyphs because they come from a fallback font that may be taller, plus room for the style's padding. This has to run after ScaleWidgetForDpi so it measures the scaled font. The line is cleared at the start of each Open, after a successful Close Port, and once Save passes its checks, so a reason stays visible only until the next action. The red style is applied only while there is text, so an empty line shows no coloured box.

Tests should cover these points. Each failing Open case shows the expected text next to the lamp, including an emptied field, no port and a vanished or held device. The text stays until the next Open, Close Port or Save. The fields reject digits outside their ranges. Save refuses unusable settings and leaves config.ini alone. The longest reasons show whole inside the panel and do not cover the buttons, fields or lists.